The CLI test harness always sends the program's standard output to its own capture file. That makes it impossible to test how the tool behaves when stdout cannot be written, for example when it is a full device. Tests need to be able to point stdout somewhere else.

Right now CliProcess opens descriptor 1 on streams_/"out" with posix_spawn_file_actions_addopen, and run_cli forwards only args and stdin_text. I want a test that runs the CLI with stdout on /dev/full and checks two things: exit status 3, and the exact "No space left on device" message on stderr. For that, the harness has to take a target path for stdout.

I'll add a defaulted stdout_path parameter to both the constructor and run_cli, so every existing call compiles unchanged. An empty path keeps the current capture file. When a path is given, `out` stays empty, and the header comment should say so. wait() probably still reads streams_/"out". If nothing ever writes that file, reading it could fail, so I'll always create it empty before spawning. The new test should pin the status and the stderr text exactly.